A MIDI program change always fades the output out, and the new preset waits for a load done off the audio thread. Even when nothing is sounding, the notes that follow start quiet or late. Over silence, a program change should take effect at once and at full level, on every run.

Today ChangementProgrammeAudio always starts a fade-out and bumps counters so that the timer, or offline this thread, loads the preset. Offline, AttenteChargementMidi spins until that load is done. I want to apply the program directly on the audio thread when nothing can click. That means every envelope is at rest, no notes are pending, no fade is running, and the last rendered piece was silent. The last of those needs a peak measure for a piece, so I'm adding a static Crete to CFonduProgramme next to Silence. It takes the largest absolute sample over n frames and reads channel 2 only if p2 is non-null, like Applique.

Crete returns 0 when n is 0. That counts as silent against the threshold, which seems right. The caller has to store the peak after each piece. Tests should render one score at several block sizes and with both timer modes, and check that the outputs are identical. They should also check that the audio thread still allocates nothing.